The live preview's sound track carries more than it should. Alongside the asset, the copied flag, the start and the duration, it keeps a full copy of the audio source it was opened from, and it can be built directly from such a source by any caller, bypassing the choice between a reused copy and the mix file. The track should describe only what playback needs and be obtainable only through the normal lookup, with timing unchanged.

Today `LiveSoundTrack::from` is a public static that takes an `AudioFeed::Source` and the video duration. It copies the url into `asset`, copies the `copied` flag, stores the entire source in `track.source`, starts the track at zero ticks in the video's timescale, and sets the duration to the floor of the source's seconds times that timescale, capped at the video duration's value and never below zero. Its only callers are the two return paths of `LiveSoundTrack::of`: the reused copy from `library.copiedSound` and the mix file from `params.audioPath`. Keeping it public and keeping the source on the track tie the track to the audio feed's type for no reason the playback side needs.

I'll turn it into a helper in an anonymous namespace in this file, call it from both paths in `of`, and stop filling in `source`. The declaration of `from` and the `source` member probably need to come off the class declaration too, and anything that reads `track.source` still needs a look so it can use `asset` and `copied` instead. Around the same time `TickTime` moves out of the movie-structure header into its own timeline header, so the track's declaration can include just that. A test should pin down that `of` still starts at zero in the video timescale, floors the duration, caps it at the video's length, and keeps the `copied` flag for both the reused copy and the mix file.